The selection benchmark measures all elements, group filters, a centroid sphere and a node box against equivalent NumPy masks. It has no case for selecting elements by comparing field expressions, and selection is gaining that kind of leaf. We want the benchmark to exercise field comparisons too. The cases are a stored scalar field against a constant, a two-component field against a row, a computed operand (the mean node x), and a group combined with a field test. Each should be reported with the usual timings and memory per element. A comparison that has to compute its operand gets a memory goal that allows for that operand.

Today the benchmark builds a 10M-element TRI3 unit square. The mesh carries families i % 8 and a group "g" over families 2 and 5, but no stored fields. The benchmark runs five scenarios through select_ids and compares each with a NumPy peer. Every scenario is printed against the same fixed goal string "> 1, <= 1 byte". The header comment documents the goals as faster than NumPy and at most 1 byte per element beyond the result. With FieldSelection now an alternative of Selection, none of its paths is measured, so a slow or memory-hungry evaluator would go unnoticed.

The mesh needs fields to compare. I add a scalar field T with T[i] = fmod(i * 0.6180339887498949, 1). That spreads values over [0, 1) without a visible pattern, so T > 0.5 takes about half the elements with no long runs. Such a selection resembles real data more than i % 2 would. I also add V, a two-column field with rows [T[i], 1 - T[i]], stored as an ArrayF64 of shape {cells, 2}. It exercises the multi-component path, where every component must satisfy the relation. Against the row [0.3, 0.2] the element is taken when T > 0.3 and 1 - T > 0.2. That leaves a band rather than all or nothing. Both fields go into block.fields by name, and they need <cmath> for fmod.

For the scenarios I write a small greater helper that wraps two FieldExprs in FieldSelection::Gt through fields::share. It mirrors the field_gt helper the text tests use, so the construction stays readable. The four new cases cover the distinct evaluator paths. The first is field_gt, a stored scalar against a broadcast scalar. The second is field_rows_gt, a stored matrix against a one-dimensional array that has to stretch onto its shape; stretch_onto exists for that. The third is mean_x_gt, where X is computed per element from node coordinates. The last is group_and_field, which nests the comparison under BinarayExpr And with the group. That checks that the candidate set narrows correctly and cheaply when a field leaf sits inside a combination.

Memory is where one goal no longer fits all. Comparing stored data needs only the result mask plus small scratch, so the 1-byte budget still applies. The X operand, however, is a full array of doubles the comparison must materialise, which is 8 bytes per element on top. I add a per-scenario bytes_goal to Scenario, defaulting to 1.0, and set 9.0 for mean_x_gt. I considered a global relaxed goal, but that would hide regressions in the cases that should stay at 1 byte. The printed goal becomes "<= %g byte%s", with the plural picked when the goal is not 1. The header comment spells out the extra 8 bytes for a computed operand.

The NumPy peer in bench/select_peer.py has to build the same T and V and the same four masks, including the mean of node x per triangle. Otherwise the ratio compares different work; that script still needs a look. The data must match exactly, with the same golden-ratio constant and fmod semantics (NumPy's % on non-negative values agrees). The selected counts should then be identical on both sides. If the bench compares counts or ids against the peer, that check pins correctness. If it does not, a sanity count near half for field_gt is worth adding.

Edge cases are mild here. T never reaches 1 and has no NaNs, so Gt behaves plainly. The And case relies on the group being evaluated first or last per evaluation_cost. Either order must give the same ids, only at different speeds.